When a photo carrying an EXIF Orientation is shown upright and saved unmodified from JPEG to JPEG, the copied EXIF still holds the old orientation tag even though the written pixels are already upright. Other programs then turn the picture a second time. Saving should keep the picture looking as the user saw it, in every viewer.

In CSaveAsCommand::Run, a JPEG-to-JPEG save of an unmodified image sets write.finish to call CExifCopy::Copy. That carries the source's EXIF, including its Orientation tag, into the new file. The image handed to SaveImage is the shown image. When the document now reports a shown orientation of 1 or more, those pixels are already turned upright, so the copied tag turns them again. My fix is to capture an `upright` flag from GetShownOrientation() >= 1. After the copy succeeds, the finish step calls SetExifOrientation(jpeg, 1). I could leave the tag alone or remap it with UpdateExifOrientation, but both assume stored pixels, and what gets written here is the shown pixels. A negative result fails the save with a message.

After a successful upright save, the document should say its file now holds upright pixels, so I call SetShownOrientation(1). This matters even when the target differs from the source. A test should check that an orientation-6 source, saved unmodified, ends up with the tag set to 1. It should also check that a source with shown orientation 0 keeps its tag.